The memorize deck builder takes the whole application object, `Vestral`, just to reach three things: the stored memorize settings, the card database and the shared card list. This ties the deck logic to the shell. It cannot be built or tested without a full application, and it keeps the memorize code depending on shell headers. The deck builder should depend only on what it actually reads and writes. Its behaviour must stay exactly the same: the same stored choices, the same groups collected, the same trimming of the card list, and the same early returns when a setting is missing.

Right now `collectMemorizeDeck` takes a `Vestral &`. It reaches `app.cardList()` for the list, and `storedChoice` reads `app.settings()` under the Memorize section. `DeckCollector` holds the whole app too. Inside `readTable` it calls `app_.openCardDatabase()`, then opens `rsCards` on `cnCards` with `CardQueries::AllCards`, keeps the readable rows if the recordset is open, and releases the cards. None of this needs anything from the shell beyond those three objects.

The panels that call this are being cut loose from `Vestral` and `MainWindow` in the same way. `MemorizePanel`, `TestWindow` and `KeywordPanel` now take a `SettingsStore`, `CardData` and so on directly. So the deck function should take `const SettingsStore &`, `CardData &` and `CardList &`. `MemorizePanel::Memorize_Cards` can then pass its own `settings_`, `cards_` and `cardList_`. `storedChoice` only needs the settings, and read-only access is enough, so it takes a const reference. `DeckCollector` takes the cards and the list it fills, and drops the app reference.

One thing changes in the call itself: `app_.openCardDatabase()` becomes `cards_.openConnection()` on `CardData`. The other callers make the same swap, so `openConnection` is probably what the app helper did all along. I still need to check that the helper did nothing extra, such as resolving a path or reporting an error. If it did, that work has to move into `openConnection`, or the behaviour quietly changes. I'll include `carddata/CardDatabase.h` for that and `settings/SettingsStore.h` in place of `shell/Vestral.h`.

I'm passing narrow references rather than adding some small interface or context struct. That matches how the sibling panels are being refactored, and the function only touches three objects. The collector keeps its lazy read. The table is still read once, on the first group added, and `rows_` stays empty when the recordset does not open, so `addGroup` still reports failure. The trimming that sets `CardTotal` back to `CardCount` still runs only when the table was read. `CardCount` is still reset to zero before any setting is checked, and `CardTotal` is reset only after the major choice is found. A missing major, minor or suit key still returns false partway through, leaving the list as it stands.

The header declaration has to change to match, and any other caller of `collectMemorizeDeck` needs updating. A test can now build a `SettingsStore` and a `CardData` backed by a small card table, with no application at all. It should pin down these cases:
- With major on and minor off, the list holds the major group and the function returns true.
- With the minor choice on, only the suits chosen in `SuitsInRunOrder` are added, each of size `SuitCards`.
- A missing setting returns false.
- When the table cannot be read, `addGroup` fails.
- After success, `CardTotal` equals `CardCount` and `CardIDs` has size `CardCount + 1`.